The routing tests carry more scaffolding than they need. The file closes and reopens an anonymous namespace for no reason, and the route cases build each server through a hand-written helper that fills only some fields. That leaves name, game and token file empty, unlike any real configuration. I want the server list written directly as realistic, complete entries, with the routing checks unchanged.

Right now `ARequestGoesToTheServerItNames` defines a local lambda that makes a `jexhost::servers::ServerEntry`. It sets `id`, `remote` and `tag` one by one from Latin-1 strings, copies `profile` as an integer, and leaves every other field at its default. Three entries are built this way: "a" and "b" are embedded with tag "desk" and profiles 0 and 1, and "c" points at "ws://far:4711" with tag "other". Just above, the file ends one anonymous namespace and starts another, which splits the helpers for no reason. I'll merge the two blocks into one. I'll also drop the lambda and brace-initialize the entries in field order: id, name, game, remote, token file, profile, tag. A short comment will give that order, since positional fields are easy to misread. Each entry also gets a name and a game, and the remote one gets a token file, so the fixtures look like real configuration. This only works while `ServerEntry` stays an aggregate in that field order, so that needs a check. A per-test builder is the other option, but it is more code for three rows.

The test must still show that each request reaches the server named by its `hostTag` and profile. Routing cases should give the same results as before, even though the entries now carry extra fields. In the exit tests in another file, the `PrintTo` overload for `ExitCase` goes away as part of the same tidy-up.